The include list at the top of this test-fixture generator is out of alphabetical order, and two entries in the PNG spec table wrap their designated initialisers unevenly. Bring the file in line with the project's formatting style so automated format checks pass and later edits produce clean, readable changes.

The quoted includes currently list "png_maker.h" ahead of "outside/pdftool/docinfo.h". Sorted order puts the outside path first and png_maker after it, since 'o' comes before 'p'. In the pngs array, the colourType 3 and colourType 4 entries are too long for one line. They are wrapped by hand, with several fields still sharing a line, which is not how the formatter breaks a braced initialiser list. The other entries fit on one line and can stay as they are.

This is purely a layout fix. Field values, field order and which designated initialisers are used all stay the same, so the fixtures generated from these specs should not change. Moving the include is only safe if none of these headers depends on being included before another. That probably holds, but it still needs a quick look. I'll apply the project's formatter rather than hand-edit, so the result matches whatever the format check expects. No new test is needed. The generator's output should stay byte-for-byte identical.